Two statements in the RefusingSpooler test are wrapped differently from how the project's formatter would lay them out: the Get-Job-Attributes reply and the raw file submission call. Reformat them to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

The test's fake IPP server answers Get-Job-Attributes by calling set_content with ipp_answer wrapping a job_group built from current.load()->state_after. Later, the test stores the result of platform::submit_raw_file, which is passed the printer name, the document path, "ticket", and two lambdas that record the created and cancelled job ids. Both statements are correct. They are just broken across lines differently from how the formatter would now break them, probably because of its column limit and argument-packing rules. So running the formatter, or a format check, flags this file.

I only want to change layout. For set_content, the first argument moves onto its own line and the job_group call fits on one line. For submit_raw_file, the call moves onto the line after the assignment, and the lambda initializer aligns under its first argument. The tokens, the argument order and the lambda bodies stay the same, so the assertions on error kind and the "Unsupported document-format." text still hold. No new test is needed. The existing test passing unchanged, together with a clean formatter run, confirms the edit.